Rows in blocks that have no checked ID column are checked whole for repeats. Today every row's hash is stored in a flat array while the block is read. Only after the last record does one long single-threaded pass group the hashes by their leading bits and search each group for duplicates. For large blocks this tail of work sits on the critical path after reading ends. Most of that grouping should instead happen while the file is still being read, so endRows() returns sooner. The result must not change: the same first repeated row pair, or nothing.

At present addRow() pushes each hash onto a ChunkedArray, and endRows() does all the work at the end. It takes the array and counts hashes per group over the leading 9 bits. It builds prefix offsets, scatters the hashes into one grouped buffer of n entries, and then probes each group with at least two members in a small open-addressed table. That table is sized to a power of two at least twice the group. Free slots are marked with a value whose leading bits name another group, `(g ^ 1) << kShift`, so such a value can never equal a hash of the group being probed. Any hash met again goes into `twice`, and equalRow(twice) compares the real rows to find the first `again` and its `first`. None of this can start before the last row, which is why the end is slow.

I want the grouping to run a piece at a time on a thread of its own while the block is still being read. So I am moving the whole mechanism into a RowHashes class in a new import/row_hashes.h. The block holds it as a std::unique_ptr, and addRow() becomes rowHashes_->push(hash). endRows() then only asks rowHashes_->twice() for the hashes that stand more than once, resets the pointer (which should join or stop the worker), and hands the result to equalRow() as before. I could keep the ChunkedArray and just parallelise the final pass. That still leaves all the work after reading, though, so overlapping with the read is the point. The per-group duplicate probe itself can stay much as it is inside the new class.

Because a RowHashes owns a thread, I only create one for blocks that really check rows. That happens in define(), right after checksRows_ is set from idColumn_ < 0. This makes null a meaningful state: endRows() must return nullopt when there is no object, and a second endRows() after the reset must also return nothing. addRow() would dereference null on a block that does not check rows. Callers probably already guard with checksRows(), but that still needs a look. The old early return for fewer than two hashes has to live on in twice(), or at least give an empty result. The header needs <memory> and the new include.

Tests should pin down several cases: a block with two identical rows reports the same again/first pair as before, a block with distinct rows reports nothing, and zero or one row reports nothing. Distinct rows whose hashes collide must still be told apart by equalRow(). A block with an ID column must never allocate or touch the hashes. Destroying a block without calling endRows() should end the worker cleanly.